The AVX2 scaling code marks its functions for AVX2 code generation through a file-local macro with the bare name `AVX2`. A name that generic easily collides with other uses of the same identifier, such as an enumerator or a build-system define for CPU features. Combining this file with other sources or headers then breaks the build, or silently changes what the name means. I want the per-function target attribute spelled under an unambiguous name that cannot clash. Behaviour, output and formatting style must stay exactly as they are.

Today the file defines `AVX2` as `__attribute__((target("avx2")))` and puts it in front of every helper in the anonymous namespace: the load and store wrappers, `Join`, `Pairs`, `Horizontal`, `Blend`, `Vertical`, `AddMiddleRows`, `SumRows`, `TotalsAt`, `DividePair` and `DivideColumns`. This lets the file use `_mm256_*` intrinsics without building the whole translation unit with AVX2 enabled. Callers presumably pick this path only after a runtime CPU check.

The trouble is the macro's name. `AVX2` is exactly the word someone would use for an enumerator in a CPU-feature enum, a `-DAVX2` compile definition, or a constant in a dispatch header. If such a header comes after this `#define`, its `AVX2` turns into an attribute and fails to parse. If a build-level define comes first, this `#define` is a redefinition. Either way, the file is fragile to include order and to build flags it does not control. I should probably check whether anything in the project already uses the bare name. Even if nothing does yet, the name is a trap.

The simplest fix is a name that says what it is: a target attribute. Prefixing it with `TARGET_` keeps the call sites readable and makes a collision unlikely. I considered two alternatives. One is to `#undef` the macro at the end of the file, but that does nothing against a definition that already exists before this file's `#define`. The other is to drop the per-function attribute in favour of `#pragma GCC target` or a per-file `-mavx2` flag. A per-file flag is worse. Inline functions from shared headers such as `std::min` would get AVX2 encodings in this object, and the linker could keep that copy for callers that run on CPUs without AVX2. The per-function attribute avoids that, so I keep the mechanism and change only the spelling.

The longer name pushes several declarations past the line limit the file follows. The one-line `Load`, `Load128` and `LoadPair` bodies therefore have to wrap onto their own lines. The continuation parameters of `Horizontal`, `Vertical`, `DividePair` and `DivideColumns` need re-aligning under the opening parenthesis, and `DivideColumns` has to re-break its parameter list. `Store` and the single-line declarations such as `Blend` and `AddMiddleRows` still fit. This is purely whitespace, and no function body changes.

Edge cases are few because code generation is the same. Every function that uses 256-bit intrinsics must still carry the attribute. Missing one would give a "target specific option mismatch" error at an inlining site, or at worst inline AVX2 code into an unmarked caller. So I will make sure every former `AVX2` use becomes the new macro and that no bare use remains. The scaler_sse2 file mentioned in the comments, and any other SIMD source, probably uses a similar local macro. Those are worth a look so the naming stays consistent, though they need not change for this fix.

A test does not need new numerical cases. What matters is that the build succeeds when a header that defines or uses `AVX2` as an ordinary identifier is visible to this file, and with `-DAVX2` on the command line. The existing comparisons of the AVX2 paths (`Horizontal`/`Vertical` blending, and `SumRows`/`DivideColumns` box averaging) against the scalar or SSE2 results should still pass bit for bit, confirming that nothing but the name moved.